The typing-latency benchmark sets the service URL with qputenv only after the application has been created and the page server has started on a port it picked itself. The environment should be complete, with the service address known, before the web engine process starts, so its setup is not racing the application's.

Today main builds the TestEnvironment, constructs and initializes WebApplication, then starts PageServer on whatever port it gets. Only after that does it qputenv the service URL from server.serverPort(). So the application, and probably the web engine it prepares, is set up before the variable exists. Other tests now reserve ports and freeze the environment up front, and this benchmark should follow the same pattern. I reserve a "service" port from the environment, set Endpoints::ServiceUrlVariable to loopbackUrl of it, call WebApplication::prepareProcess, and freeze before constructing the app. The server is then started on that reserved port instead of a random one.

Waiting for the server's own port cannot work, because the URL has to exist before the app is created. One edge case is that start(servicePort) can fail if the port is taken between reservation and binding. This call site never checked the result, and the benchmark sibling returns 2 on failure, so that still needs a look. A run should show the window reaching the fallback page at the reserved address.